Security scanners run against our HTTPS listeners flag them because TLS 1.2 clients can still agree on CBC-mode cipher suites, which those scanners treat as obsolete. We want TLS 1.2 connections to settle only on ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305). TLS 1.3 must keep working, and TLS 1.1 and older must still be refused. Ordinary clients using OpenSSL's default offer should keep connecting without any client-side tuning. A test should lock this behaviour in so a later cipher change cannot quietly bring CBC back.

The server builds its TLS context elsewhere, and I still need to look at exactly which cipher list it sets for TLS 1.2. Since scanners report CBC suites being accepted, it probably relies on OpenSSL defaults or a broad list that includes the ECDHE-ECDSA AES-SHA and SHA256/SHA384 CBC variants. The test certificate from loopbackTLS seems to be ECDSA, given that every suite I plan to probe is ECDHE-ECDSA. The fix itself is a narrower TLS 1.2 cipher list in the server setup, limited to ECDHE with GCM or ChaCha20-Poly1305. The TLS 1.3 ciphersuites and the minimum protocol version should stay as they are.

Checking this from a unit test means doing real handshakes, not reading configuration back. I am writing a small helper, negotiatedSuite, that connects to the loopback port and pins the client to a single protocol version with min and max set to the same value. It can optionally restrict the client's cipher offer and returns the negotiated suite name, or nothing when the handshake fails. One subtlety is that a modern OpenSSL client may drop SHA-1 CBC suites on its own because of its security level. So each CBC probe appends @SECLEVEL=0, which means a refusal can only come from the server. The TLS 1.1 probe gets the same treatment with DEFAULT:@SECLEVEL=0. I also expect SSL_CTX_set_cipher_list to succeed for each probe that restricts the cipher offer, so a typo in a suite name cannot pass as a refusal.

The test should pin down several things. The four ECDHE-ECDSA CBC suites, with SHA, SHA256 and SHA384 MACs, are each refused on TLS 1.2. Each of the three AEAD suites is negotiated when it is offered alone. A client with OpenSSL's default list lands on ECDHE-ECDSA-AES256-GCM-SHA384, probably because the client's own order comes first unless the server sets a preference. If the server prefers a different order, this expectation will need revisiting. The test also checks that TLS 1.3 still completes and that TLS 1.1 fails.

For edge cases, the socket has to be closed even when connect fails, and the SSL objects must be freed whether or not the handshake succeeded. The test needs the OpenSSL ssl header and links against the same library the server uses, which it probably already does.